After a run, the point's result records where transition fell, but not where the wave-drag step found shocks on the upper and lower surfaces. The written surface table also assumes the surface has one point more than the current mesh's NSG. That is wrong when the last results were formed on an earlier, coarser stage. The study output should report shock positions per surface and size the surface tables by the results actually formed.

The wave-drag code finds up to kMaxShocks shocks per surface and sorts their stations by index. It evaluates each one but keeps no record of where they lie once it is done. The surface table writer and stagnation_point take np as fs.grid.NSG + 1. That is probably the mesh of the last stage, which need not be the one that filled fs.res. I'll keep the shock count and x per side in Monitor, as NSHOCK[2] plus an XSHOCK column table with upper in column 1 and lower in column 2. I'll also add NPRES, set by results_operation, because Monitor already carries the run's end-of-run summary state. Since Monitor now needs kMaxShocks, the constant moves up to the header beside the other size limits and stops being local to the drag file.

wave_drag must zero both counts before it looks, so a surface with no shocks does not report stale ones. surface_drag stores the shocks after sorting, so they come out in increasing point index. NPRES starts at 0, and judge can read that as meaning no surface results were formed. Tests should cover a case with two upper-surface shocks, one with no shocks after an earlier run had some, and a multi-stage run where NPRES differs from the final NSG + 1.